The daily chart's drawing code reads its registry-backed values from a separate chart-only settings copy held in App. It also takes chart 2's kind from the view, which makes drawing depend on view state. Both should come from the one shared source that the rest of the program already uses. That way settings cannot drift apart, and the caption and scale follow the real configuration.

At present the daily chart renderer keeps a const ChartSettings& reg_ and hands one to dailyscale. The caption code picks the two-stock suffix from view_.chart_kind. That is the case when kind is 910, 920, 930 or 940, and the suffix uses second_slot.name and reg_.SearchMeigaraCode2Default. App owns both shell::RegistryValues and chart::ChartSettings, so the same registry fields live in two places. I want a single store.

The plan is to retype reg_, dailyscale's parameter and DailyChartInput::registry to shell::RegistryValues. Fields like FixKabukaScale, FixKabukaChart and SearchMeigaraCode2Default should then resolve there, but I need to check each one. The chart kind stops being read from View and is passed in through DailyChartInput as a plain int. That keeps the renderer a function of its input rather than shared view state. Callers move to app.shell for chart_kind, chart2_sync and chart_gap_ratio, and the chart_settings member is removed from App.

The tests need a chart_kind field in the fixture, set when building the input. The caption test must still show the second stock only for the kinds 910, 920, 930 and 940. The scale test has to build a RegistryValues and keep the fixed-scale expectations exactly as they are now.